Training from a data set file (.dat) whose expected outputs leave [0, 1] is refused. TrainZorf says a row has an expected output outside [0, 1], and MakeZorf says so too. A CSV file with outputs in the user's own units is accepted. Data set files should be accepted the same way: the network records each output's range over the training rows and answers in those units.

For a CSV file the outputs' ranges come from DescribeCsvDataSet with named columns. ScaleTargets then brings the targets into [0, 1] over each recorded range. A data set file has no output names and so records no ranges. Its targets are checked as they are, and any value outside [0, 1] is refused. I need a helper beside ScaleTargets that takes the loaded Data and returns one TZorfColumnInfo per output. Each holds the min and max over all rows, but only for outputs that leave [0, 1]. If every output stays inside, it returns an empty vector, so current .dat users keep unscaled networks.

In TrainFromFiles I fill the network's outputs this way only when the file is not a CSV and the network records no outputs yet. ReadDataRows does the same before scaling. Any later check that refuses out-of-range targets probably needs to go too. The refusal cases are dropped from the TrainZorf and MakeZorf tests. New tests should cover a mixed file (only the outside column gets a range) and an all-inside file (empty result). I also need to check what ScaleTargets does with an output whose range is unset, and with a range whose low equals its high.